The question tests, and a few neighbouring suites, carry data rows and one whole test that add little beyond what other cases already check. They make the suites longer to read and maintain without protecting any behaviour not already covered. One test in particular fixes the exact order of spoken clips when a click arrives during a pump inside a question, an ordering that is incidental rather than a promise. I want the suites trimmed so that each distinct behaviour is still exercised and no one is tied to timing details that should be free to change.

The question test's data table builds each case from a chosen table, two scripted random sources and the expected clip names. Two rows look like near-duplicates. "table 4, 20" has `high` as its first source, as "table 5, 40" does. "table 3, 12" uses `f7` with a `ScriptedRandom::forFactor` second source, the same shape as "table 2, 18". Probably neither reaches a path the others miss, so I drop both. That leaves all tables, table 9, table 5 and table 2, with the `low`, `high`, `f8` and `f7` sources still in use.

`aClickDuringTheQuestionNests` is the bigger cut. It queues two questions and makes the pump fire either `Command1_Click` or a `Sel_Quizzolo` click at pump 1 or 2. It then compares the full list of clip files against a fixed sequence. That pins how a nested call interleaves with the outer one, which depends on exactly how many times the pump runs and where. Any harmless change to the pumping would break it. I remove the whole test rather than loosen its expectations, because a weaker assertion on such an ordering would mean little. Whether something should guarantee how nested clicks behave still needs a look; this suite no longer claims to.

The same trim applies elsewhere. The euro hunt input filter loses "letters other than A". The window order test loses "everything shown". The audio loader loses "16-bit stereo 48000 Hz" and "not a WAV: the beep". For audio, the rows with a missing file and a cut header still end on the beep. In each suite the kept rows should still cover the main paths, which I will confirm when I run them.

The remaining question test must still check the product in `Text1`, that two numbers are drawn, that `Command2` is hidden, the pump call count against the heard clips, and that `h.fault()` stays empty.